After restoring a version, committing it can mark the folder as known clean using its contents at commit time, not the contents the restore actually checked. Edits made in between could then be trusted without git ever looking at them. Only vouch for what was checked.

Today restoreFiles checks the folder right after the checkout. If rulesChanged finds nothing, it keeps only the set of file names the restore accounts for, in restoredFiles_. commitRestored later takes a fresh folderState() just before makeCommit. If that snapshot's names match the set, it passes the snapshot to rememberClean. But the rules check covered the folder as it stood at the end of the restore. Anything changed between the restore and the commit, such as an edited ignore or attributes file or a rewritten file, lands in clean_ without being checked.

I will keep the snapshot taken at the end of restoreFiles next to the file set, in one optional struct held in restored_, and commitRestored will use that snapshot. If the folder has changed since the restore, it no longer equals clean_, and isKnownClean falls back to asking git. That is slower, but never wrong.

restoreFiles must reset restored_ where it now resets restoredFiles_. commitRestored must clear it with std::exchange. A test should restore a version, change a file before committing, commit, and then expect the folder not to read as known clean.